A quick game never counts toward anyone's statistics. Only career games are folded into a bowler's "players" row. When a person bowls first in a quick game, that game should count toward their own record (games, score), but not toward wins, so their stats show all the bowling they did.

Today the launchers reset results in BeginLaunch and fill slots in LaunchSetup and QuickStart. Nothing remembers which "players" row the first slot came from. UpdateStats folds results only into CareerSlot(), so a quick game's score is thrown away. To fold it later, the results side needs that row. The launchers are the only place that knows it, so they have to record it in gQuickPlayBowlerRow. I could instead work it back from gPlayerInfo, but the names there are copied and cut short, so the row is the reliable key. BeginLaunch resets it to -1 for every launch. In LaunchSetup I set it only when k is 0, the controller is greater than 0 (a person, not the computer), and lastGameType is kLastGameQuick. QuickStart always uses row 1, so it sets 1.

On the results side, UpdateStats becomes a thin wrapper around a row-taking UpdateStatsOfBowler. UpdateQuickPlayStats returns 0 unless the last game was a quick one with a recorded row and the player did not quit from the pause menu. It calls UpdateStatsOfBowler with teamGame false, so wins are not counted. A test should check that games and score go into that row and wins stay 0. It should also check that a second call folds nothing, and that a later mini game returns 0.